The pixel picture on the terminal (sixel, kitty, iTerm2) is fitted in whole steps where they fit. Otherwise every box pixel simply copies the nearest framebuffer pixel. At fractional sizes that gives uneven pixel widths, and the picture is fitted differently from how the window and page frontends fit and scale the same screen. I want the terminal to fit and scale the picture the same way they do: whole steps where those fill the space, sharp scaling otherwise. Sixel encoding of the scaled picture must stay quick, and the cells marked as drawn must still cover everything the scaling touches.

Today `layOut` takes only the `GraphicsScreen` and asks `picture::fitPicture` for a destination rect. It then builds `sourceX_` and `sourceY_` by nearest neighbour, `x * w / d.width`, so each box pixel reads one framebuffer pixel directly. `composeCells` walks those tables. `litCells` first gathers each source row's runs of lit pixels, then for each box row looks up its source row and maps the runs across with `firstShowing`. A run can map to `from >= to` when the picture is reduced, and then it is skipped. The sixel encoder uses FGBG for two-colour parts and TRUECOLOR for everything else, which lets libchafa build a palette per part.

The other frontends already work from a fit that says whether to use whole steps or a filter. So I switch to `picture::fitScreen`, which gives a `Fit` with `dest`, `filter`, `stepX` and `stepY`. When the filter is Nearest, the current table approach still fits: whole steps mean every source pixel repeats exactly `stepX` by `stepY` times. The tables become `x / fit.stepX` and `y / fit.stepY`, which is simpler than the old division. When the filter is something else, a per-pixel lookup can't express it. I render the model into an image with `picture::render` (so `layOut` now needs the whole `PcModel`), then hand it to a `picture::PictureScaler` kept as a member. The scaler is meant to redo only the rows that changed, so keeping it across frames matters. A `scaled_` flag records which path is in use, and `composeCells` copies from `scaler_.image()` at `dest_`, writing background outside it.

`litCells` must stay correct for both paths. A filtered pixel takes colour from every source pixel its span overlaps, so a lit source pixel can show in destination pixels that nearest neighbour would never map back to it. I replace the per-box-row lookup with a direct forward mapping. For source pixels [first, last) along a side, the shown destination range is the floor of `first * d / s` to the ceiling of `last * d / s`. Taking the ceiling means a run always covers at least one destination pixel, even in a reduced picture. The old code dropped such runs, which could have left a faint filtered trace in a cell treated as empty. The same formula covers whole steps, where it is exact. Each run then marks every cell between the first and last cell row and column it reaches, offset by `dest_.x` and `dest_.y`.

Encoding is where scaling costs most. A scaled part has blended edges with many near-duplicate colours, and letting libchafa search a palette for each part would cost far more than the rest of the work. So when `scaled_` is set and the part is not two-coloured, I use `CHAFA_CANVAS_MODE_INDEXED_256`. The fixed colours come within a few percent of the blends. Two-colour parts keep FGBG and the whole-step path keeps TRUECOLOR, so `encode` and `sixel` gain a `blended` argument. Parts are small, so I also call `chafa_set_n_threads(1)` in the `Encoder` constructor; handing them to other threads costs more than it saves.

Beyond this file, the header needs the `picture_scale.h` include and the new members `scaled_`, `source_` and `scaler_`. Its comment should describe the new fitting and the 256-colour choice. `layOut`'s declaration changes too, and `prepareFor` passes `model`. `kept_` is keyed by runs and is cleared only when the cell size changes, so whether cached encodings stay right across a switch between the scaled and whole-step paths still needs a look.

Tests should pin down several things. At whole steps, the box tables map each source pixel to exactly `stepX` by `stepY` destination pixels. With a scaled fit, composed pixels come from the scaler's image at `dest_`, with background around it. `litCells` marks a cell for a single lit pixel in a reduced picture and marks the neighbouring cells a filter's span reaches. The sixel mode is INDEXED_256 only for scaled parts that are not two-coloured.